The static factory functions on CComVariant (I2, I4, R4, R8, Bool, Str, Error) each repeat the same four lines: default-construct a variant, set its type tag, write one union member, return it. The copies make it easy for a tag and its union member to drift apart when a new factory is added or an old one is edited. I'd like the factories collapsed so each one states only its type tag, which field it fills and the value. Behaviour and the public interface must stay exactly as they are.

Today every CComVariant factory builds a default CComVariant, assigns `vt` to its VT_ constant, stores the argument in the matching VARIANT union member (iVal, lVal, fltVal, dblVal, boolVal, bstrVal, scode) and returns it. The only differences between them are the tag, the member and, for Bool and Str, a small conversion of the argument. The duplication is the whole problem. Nothing is functionally wrong, but a copy-paste slip such as VT_I4 paired with iVal would compile quietly.

I'll add a small helper in an anonymous namespace, local to this file. It takes the VARTYPE, a pointer-to-member `T VARIANT::*` and a value of type T, and it does the same construct, set `vt`, assign through `v.*field` and return. Each factory becomes a single call to it. I prefer a pointer-to-member over a macro because it is type-checked. T is deduced from both the member pointer and the value, so the argument types have to match exactly. For R4, float value against fltVal lines up. Bool passes the result of a conditional on VARIANT_TRUE and VARIANT_FALSE, which should deduce to VARIANT_BOOL if those constants are typed that way. That still needs a look. If deduction conflicts, the build will say so, and a cast or an explicit template argument fixes it. Str passes the BSTR from SysAllocStringView straight through, so ownership is unchanged.

No callers change. Existing tests that build each kind and check `vt` and the stored value should still pass. If there is no such test, I'd add one that covers every factory, including Bool for both true and false and Error's scode.